The code generator class currently owns reading, writing and binding of object files, which ties the on-disk format to codegen internals. The object-file handling should live apart from the code generator, with every caller, including the fuzz harnesses, updated so that loading and binding behave exactly as they do now.

This file is a fuzz target. It opens the input as a compressed stream and hands it to CCodeGen::Load. It aborts if a failed load leaves anything in m_Code or m_Data, and otherwise calls CCodeGen::Bind with a builtin table whose size comes from the second input byte. The object-file code is moving out of CCodeGen into free functions declared in objfile/ObjectFile.h: SaveUnit, LoadUnit and BindUnit, which take the unit as a parameter. Once that happens the member calls here no longer compile, so this harness has to include that header and call LoadUnit(s, gen) and BindUnit(gen, ...) with the same arguments.

Leaving the members in place as thin forwarders would keep the format coupled to the class, so I would rather update every caller. The other fuzz harness, the unit-file reader and the object-file tests need the same switch. The check that a failed load leaves the code and data empty must still hold, so the new loader probably has to clear every table when it fails. A test should confirm that a damaged body still loads as empty.